Two source files each carry their own private RAII wrapper for POSIX file descriptors, and the two have drifted apart: one has optional non-owning use, the other a Reset. Maintainers want one shared descriptor owner so close semantics stay consistent and fixes land in one place.

In the file-copy code, an anonymous-namespace TFd holds an int, closes it in the destructor through Reset, and offers Close, which clears the member and reports whether ::close succeeded, because late write errors surface there. A second file has its own TFd with an Owned flag, so a caller's descriptor can be used but never closed, and a Close that returns true when not owned. The near-duplicates differ in detail, which is how behaviour drifts.

I'll delete both local classes and include a shared util/FileDescriptor.h. The shared type has to keep the union of behaviour: a default of -1, a Close that reports failure, a Reset, and the non-owning mode, or one caller silently changes. The WriteAll path and the conversion code still need a check that they compile unchanged against it. Tests should pin down that Close propagates a failing close, that a double Close is harmless, and that a non-owned descriptor stays open after destruction.